The side panel header for the zqsim tool has no license line, and its functions use snake_case names such as panel_lines and draw_side_panel. That clashes with the naming used elsewhere in the codebase. The header should carry an MIT SPDX tag and use the project's CamelCase function naming.

The header declares panel_lines, key_map_height, panel_text_x, draw_side_panel and minutes_seconds in snake_case, and it has no license identifier at the top. The project seems to be moving to CamelCase for functions. The sim and drive calls in the window code are probably being renamed at the same time, for example to Indicator, KeypadLocked and NowMs, and the font's draw becomes Draw. These names would stand out if left alone. I'll add the MIT SPDX line and rename the five declarations to PanelLines, KeyMapHeight, PanelTextX, DrawSidePanel and MinutesSeconds. The signatures and comments stay as they are.

A pure rename means every definition and caller has to follow. The implementation file's helpers (row, gap, fit, outcome, add_lyrics_lines) get the same treatment. The window code and the panel test also change. The test's own helpers become ValuesOf, File and Lyrics, and it calls PanelLines. Behaviour must not change. The existing panel tests should pass unchanged apart from the names, and the build itself will catch any caller I miss.